The drawing tests check the board's addressing helpers, `columnOfX` and `drawnValue`, directly. They feed those helpers inputs such as NaN and ±1e30 that a pen on the board never produces, and this ties the suite to how the rounding happens to be split into functions.

I want the same behaviour stated and pinned through what a user sees: pressing a swatch and drawing writes a particular cell. That behaviour is X / 240 and Y rounded to the nearest whole number with halves going to the even one, the remainder of Y / divisor dropped, and off-board positions clamped. Then the helpers can be reshaped without rewriting tests, and the spec still reads as observable behaviour.

Today two tests cover the same rule from different ends. `ScoreAddressing.ColumnsAndValuesRoundHalvesToEvenAndSaturate` calls `columnOfX` and `drawnValue` with tables of floats. Those include halves like 120, 360 and 600, extremes like ±1e30 that saturate to INT32_MAX/INT32_MIN, and NaN. `FreehandDrawing.EachSwatchWritesItsRowInRange` drives a swatch and a stroke and checks the written text, such as "Tone[9]=7", but it never lands on a half, so the tie-breaking is pinned only at the helper level. I'd rather the end-to-end test carry the rounding claim itself, and let the helper test go, since it binds the suite to internal functions.

Tone's divisor is probably 200, since 2160,1440 gives "Tone[9]=7". With that, I can choose points that exercise each rounding rule through the board:
- x 360 with y 199.5 gives column 1.5→2 and y 199.5→200, so "Tone[2]=1". Both round up to even.
- x 600 with y 198.5 gives 2.5→2 and 198.5→198, so "Tone[2]=0". Both round down to even.
- x 120 with y 4799 gives 0.5→0 and 4799/200 truncated to 23, so "Tone[0]=23". The column rounds half down, and the value drops its remainder rather than rounding up to 24.
- x 121 with y 2500 gives column 1 and 12.5 truncated to 12, so "Tone[1]=12". Just past the half the column goes up, while the value truncates.

I still need to confirm that 23 lies inside Tone's range, so the clamp doesn't mask the truncation. Clamping off the board is already covered by the -500/-1000 and 9000/6000 cases.

The comment on the drawing test should absorb the rule the removed test described: X / 240 and Y go to the nearest whole number with halves to the even one, then Y / divisor keeps its range clamp. The NaN and 1e30 inputs have no counterpart here, because a stroke on the widget probably can't produce them. So the direct pinning of saturation to INT32 limits goes away; if the helpers keep that saturation, it stays in the code, just untested at that level.

The same tidying runs through the neighbouring suites:
- The sound test drops its wall-clock waiting on the dummy driver and instead splits `render` into two calls of different lengths.
- The separate opener test in the main-window suite is folded into random gestures, and the help window's OK hiding it into the main window's widening test.

Those are separate edits, and this file only needs its own cases and comment adjusted.